The fast D-correlation only splits its work by pairs of variables, so a data set with few variables and many objects leaves most of the requested threads idle. With a single task, one core does all the work however many threads are asked for. Each pair's sums run over every pair of objects, which is the costly part when objects are many. The wanted outcome: the requested threads all contribute even when the variables are few. The results must stay the same as they are now and must not depend on the thread count.

Today `d_correlation_fast` builds its tasks, each a vector of partners L for one K. It gives each task a cost of 3 if a lane involves a double-zero variable, since that lane needs the means' pass, and 2 otherwise. `split_tasks` then cuts the task list into contiguous runs of about equal cost. The number of parts is `resolve_thread_count(threads)`, capped at `tasks.size()`. Each worker gets its own `CorrelationWork` with its slice of tasks and sums and runs the vector body over all object pairs for those tasks.

The problem is that cap. Parallelism exists only across tasks, while each task's chains walk all n(n-1)/2 object pairs one after another. With few variables there are few tasks, so few threads. The pair dimension has to be split as well.

I will cut the object pairs into blocks of `kCorrelationBlockPairs`, which means blocks = ceil(n(n-1)/2 / 256), and let the workers share them through a `BlockSchedule`. Every worker calls the vector body with the same work and asks the schedule for its next job: reset, score a block and run the groups over it, do the marker replacement, finish. The obvious alternative follows the current split: give each thread its own range of object pairs and add up partial sums. I am not taking it. The means' pass must be over before the sums' pass, and the reset/attempt path for the not-comparable marker needs a point where all workers agree, so some coordination is needed either way. Each group also has a progress counter, so it runs over the blocks in block order. That probably keeps the accumulation order fixed and so keeps the results independent of the worker count. The test has to confirm this.

Tasks are grouped so that one loop interleaves `kernels.interleave` chains. With several workers and few tasks, fewer than `2 * workers * interleave`, the group size drops to 1. That gives more groups, so different workers' blocks can move side by side, and a lone task's chains are nearly as fast. I cap the workers at the group count plus one, since more would only wait on each other's progress. I also cap them at the block count, falling back to one worker when there are no blocks. I still count the tasks with a double-zero lane, because the schedule needs the number of means' groups, `groups(means_tasks)`, and not a cost. The empty-tasks return moves ahead of that counting loop.

Edge cases are n below 2, which gives no blocks and one worker. Others are a single task, a last group smaller than the group size, the switch between group size 1 and `interleave` exactly at the threshold, and a threads value of 1, where the group size stays at `interleave`. Around this file, `CorrelationWork` gains `group_size` and `schedule`, and `SimdKernels` gains `interleave`. Every vector body in simd_kernels.inl has to drive the job loop through `schedule_next`, `schedule_shared` and `schedule_yield` instead of looping over its own slice, and block_schedule.h needs the schedule itself. `split_tasks` goes away. The finishing code after the workers, which handles missing-pair counts and the formula, still reads `sums` per task and lane, so I need to check that the vector bodies write it in the same layout.

A test should compare results for thread counts from 1 up to well beyond the task count against the existing reference, and require exact equality across thread counts. It should cover few variables with many objects, one task, packed and unpacked work, a mix with and without double-zero variables, and data that triggers the marker replacement. It should also check n of 0, 1 and 2, and object counts that leave a partial last block.